When gt40318-sim hits an unexpected failure at runtime, such as a socket or parsing error that throws, the exception escapes main. The program then terminates abruptly with no useful message. The tool should print a clear error prefixed with its name and exit with status 1 instead.

Right now main does all the work directly. It sets up the CLI::App, parses options and runs the simulator. Anything that throws a std::exception is never caught, so the runtime calls std::terminate. The user gets an abort and probably a core dump instead of a readable diagnostic. The exit status is also not one a script can rely on. I don't want to scatter try/catch through the body. Instead I'll move the whole body into a function, Run, inside the anonymous namespace alongside ParseWords. A thin main then calls Run and catches std::exception at the top level. It prints "gt40318-sim: " followed by what() to std::cerr and returns 1.

Run's own return codes, including the existing return 0, pass through unchanged. The CLI parse-error handling inside Run keeps whatever behaviour it has now. Non-std exceptions are still not caught, and that's acceptable. A test should force a throwing path, for example a bind failure on an occupied port. It should then check for the prefixed message on stderr and exit status 1.